Member variables follow two naming styles across the codebase. The prompt adapter for batch runs, the setting rows and the batch window tests use a trailing underscore or bare names, while the rest of the code uses an `m_` prefix. Rename these members so the project reads consistently and new code has one convention to copy. Nothing should change in behaviour.

`PromptBatchAdapter` keeps the window its boxes belong to in `parent_`. It passes that pointer along in several places: the yes/no/cancel message, the save-file request, the warning box and the lists report. In this source file I only need to rename `parent_` to `m_parent` at each use. The constructor's initializer and the declaration in the header have to be renamed too, or the build breaks. I considered adding accessors or another style, but matching the `m_` prefix already used elsewhere is the least churn. The constructor parameter stays `parent`, so the initializer keeps the two names distinct.

The same sweep covers other classes. `SettingRow` gets `m_sizer` and `m_parent`, `SwitchRow` and `CheckBoxRow` get `m_checkBox`, and `SettingCheckBox` gets `m_owner`. The batch window test fixture's members take the `m_` prefix as well. In that fixture the unit constant is now written as `kUnitPercent`, which probably depends on a matching rename elsewhere that I still need to check. Derived classes that touch protected members such as `m_sizer` directly must be updated in the same pass. Since nothing changes at runtime, no new test is needed. The existing tests compiling and passing, especially the batch window flow that drives these prompts, is the check that the renames are complete and that no shadowing slipped in.